Several UI and report source files each carry an identical private helper that turns a UTF-8 std::string_view into a QString. These copies can drift apart. There should be one shared conversion that every file uses, so the UTF-8 handling lives in one place.

In this file, Q(std::string_view) sits in the file's anonymous helpers next to DrawButton. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. At least two other files define the same body word for word. I plan to move it into a small shared header, qt_text/utf8.h, and have each file include that header instead of keeping a local copy. I keep the name Q so the many call sites stay as they are. I considered making a single report helper public, but the callers are form and UI code as well as reports, so a neutral Qt-text module fits better. The shared version has to behave the same way. It passes the explicit length rather than relying on a null terminator, which matters because string_view slices may not end in one.

Two things still need a look. First, whether Q clashes with anything once it leaves the anonymous namespace. Second, which namespace the header puts it in, so unqualified calls inside pelodyn still resolve. A related cleanup in the report writer drops the local F and I aliases in favor of FixedField and IntegerField. A test should check that Q round-trips non-ASCII text, Thai captions for example, and that it respects a view's length even when the view does not end at a terminator.